The public AES declarations in this header, BCMGenAESEncrypt and BCMGenAESDecrypt, wrap their parameter lists at a narrower width than the formatter the project now uses. Headers and sources across the crypto code are being brought to one consistent line width. The goal is to make these declarations match that style, with no change to any signature, type, parameter order or documented behaviour.

Today BCMGenAESEncrypt and BCMGenAESDecrypt break their parameter lists after key, so keyLen begins the second line and the padding argument begins the third. The same is happening across related files. GenAESEncryptAuth, GenCKD, ConvMasterMnemonicToSSSMnemonic and several calls in the cipher implementation are being reflowed to a wider limit, and the includes there are being sorted. The cause is a formatter configuration with a longer column limit that these declarations were never run through. I reflow both prototypes so the first line carries in through keyLen, the second carries iv through padding, and the third holds out and outLen. Continuation lines stay aligned under the opening parenthesis.

I am not editing by hand to some other wrap point. That would fight the formatter on the next run, and these files should become whatever the tool emits. The doc comments above each function stay as they are. Nothing semantic changes: parameter types, const qualifiers, order and the TOLVARIS_API export all remain, so the ABI is untouched. No test covers this beyond the header still compiling and a formatter check passing. A quick diff of the preprocessed declarations should also confirm they are token-identical.